The test sources don't hold up against the project's clang-format configuration. Some lines run past the column limit, and short functions and loops are laid out differently from how the formatter wants them. Some tables are hand-aligned one row per case, and the formatter would scramble them. The goal is that running clang-format over the tests changes nothing, while the tables people read row by row keep their layout.

In this edit test file, two spots don't match the formatter. The first is the cases table in KeysEditTheTextAndMoveTheSelection. Each row is a single line holding a name, text, start and end, key list, expected text, expected selection and a changes flag. Some rows are long because of split UTF-8 literals like "a\xC3\xA9" "b". If clang-format reflows them, it breaks rows across lines and ruins the at-a-glance comparison. So I'll fence that array with clang-format off/on rather than reformat it. I'll place the fence just before the array, because the Case struct above it formats fine on its own. The second spot is in LongTextsAndManyLinesStayWhole. An EXPECT_EQ on selectionOf(multi).first with a long streamed message goes past the limit, so I'll break before the << and indent the continuation. That is what the formatter produces.

Other test files need the same treatment. Long EXPECT_EQ messages get wrapped, trailing comments get realigned, and one-line function bodies get collapsed. In the menu tests, the lambda-heavy cases table also gets a fence. None of this should alter behaviour, since it is whitespace plus comments only. The check is that the tests still build and pass, and that re-running clang-format leaves every file unchanged.